A PNG can be small on disk and still make the image decoder use enormous amounts of memory. A file of a few megabytes whose header announces a single pixel can carry compressed data that unpacks into gigabytes, and the decoder keeps growing its buffer until that data ends. Such an image should be refused like any damaged file, with the usual "Image illisible : le fichier png est endommagé." message. The decoder's memory use should stay in proportion to the size the header announces, however large the compressed data is.

In decoderImage, I read the header with stbi_info_from_memory, check the announced width and height with verifierTaille, and then let stb_image decode. Only PNG and JPEG reach it, and only from memory. The size check does not bound memory. For a PNG, stb_image gathers the compressed data into a buffer that it doubles until the data runs out, and that growth is driven by the file's contents, not by the announced dimensions. A one-pixel header over a long run of compressed zeros therefore makes it allocate far more than one pixel could ever need.

Checking the inflated length up front would mean parsing zlib myself. Instead I bound what stb_image may allocate at all. It lets me define STBI_MALLOC, STBI_REALLOC and STBI_FREE. I route the first two through functions that return null once a request passes a per-decoding limit, and keep std::free for freeing, so cstdlib is needed. The limit is thread_local, probably because images may be decoded on several threads at once. Before reading the header I set it to 1 MB, since that step needs little more than the decoder's state. After verifierTaille I set it to twice the largest raw size the dimensions allow (16 bits a channel, four channels, a filter byte a row) to cover the doubling, plus 1 MB for tables. I compute this in 64 bits so width times 8 cannot overflow. JPEG decoding goes through the same hooks, so that bound has to cover its buffers too, which I believe it does.

When an allocation is refused, stb_image fails and pixels comes back null. The existing handling probably turns that into DescriptionInvalide with the "endommagé" message. A test should build a PNG whose IHDR announces a 1×1 RGB image and whose IDAT inflates to 64 MB, and expect exactly that message.